Screen readers get nothing useful from the text display panes. When the user moves the selection, by clicking a piece, by jumping to a text location, or by clearing it, assistive technology is not told. Nothing describes the selected piece or says where it sits on screen. The diagram browser is being made accessible in the same way. The text panes should also announce selection changes and expose the selected piece, so keyboard and screen-reader users can follow along.

Today TDisplayWindow calls host.SelectionChanged() directly from three places: ClearSelection, ShowText and SelectPieceAt. That call keeps the commands in step, but nothing tells an accessibility layer that the selection moved. I want a single protected helper, SelectionMoved(), that notifies the host and then raises the accessibility event through a TPaneAccessible class. The three call sites use it, so a future selection path cannot update one side and forget the other. The constructor installs the accessible factory, which mirrors TDiagramAccessible::Install() in TDisplayBrowser. Install probably has to be idempotent, because every pane constructor calls it. I'm putting the host call first so the command state is current when a screen reader queries the pane.

The accessible object needs to read the selection and to bring a piece into view. So the header gains a public ShownSelection() that wraps the virtual SelectionRect(), and ScrollIntoView moves from private to public. ShownSelection returns an empty rectangle when nothing is selected, and the accessible side has to handle that case, including right after ClearSelection. Tests should check that each of the three paths fires exactly one host notification and one accessibility event. They should also check that a miss in SelectPieceAt still notifies, because the code calls SelectionMoved there regardless of whether anything was hit.